Each mock decorator factory (mock_Storage, mock_ParamsFromFile, mock_View, mock_API) spells out its own `wrapper` and `decorator` declarations in full. The signature, return annotation and capture list are copied every time, so the copies can drift apart, and long capture lists get typed twice. Each factory should name its prepared values once and get consistent declarations.

Today every factory builds two rt::Def objects by hand. One is `wrapper(*args: Any, **kwargs: Any) -> Any`, which captures "func" plus the prepared names. The other is `decorator(func: Callable) -> Callable`, which captures the same prepared names without "func". Only the qualname, the impl and the prepared list differ between factories. mock_API repeats fourteen mocked method names in both capture lists. I'll declare two helpers in this shared header, next to make_wrapper and decorate: wrapper_def and decorator_def. Each takes a qualname, an impl and a vector of prepared names. wrapper_def puts "func" at the front itself, so callers pass one list to both.

Each helper takes a defaulted std::source_location parameter that it forwards to rt::Def. That way each Def still records the caller's location instead of the helper's body. This needs <source_location> in the header. Callers that pass kPrepared, kModules or kMockedMethods copy the vector, so inserting "func" doesn't change the shared list. Tests should pin down that the resulting capture order, qualnames and signatures match the hand-written declarations they replace.